The file name of the time-up sound, Zikan.wav, is spelled out by hand all over the program, its tests and the benchmark. Renaming or replacing the sound means hunting down every copy, and missing one leaves a test reading a file that no longer exists. I want one place that names the sound the program looks for beside itself, with everything that means the shipped sound following it. The sound-device tests that only write a throwaway wave into a scratch folder should no longer depend on that name at all.

Right now the tests for the sound device build every wave they need under the name Zikan.wav. That covers the sox-made flavours, the clipped float samples, the rows that refuse bad files, the logging-once check, the read-timing and change-detection cases, and the tests with and without the sound module. The header comment says "Zikan.wav" too. None of these tests touch the shipped sound. Each one writes its own bytes into m_dir or a fresh QTemporaryDir, or, for a bad-file row, leaves the file out, then hands that path to MediaControl. The name only matters because it is the same string the program uses, and that is a coincidence rather than something under test.

Elsewhere I am moving the program's own file name into a single build-time definition, NIHONSHIB_TIME_UP_SOUND. The program's soundFileName and the tests that really do read the shipped resource (the assets check, the exam-window sound test, the speaker test's "shipped" row) will build their paths from it. That raises a choice for this file: use the same definition, or use a neutral name. The device takes whatever path it is given, so the scratch files here have nothing to do with what the program looks for. Tying them to the shipped name would make them look like they test that name when they don't. So I use a plain "sound.wav" everywhere in this file, and the same in the benchmark, which also writes its own large wave. The header comment changes to "the time-up sound" so it no longer names a file.

One place needs care: failuresAreLoggedOncePerCause. It checks that the first two logged warnings contain the file name, and that the two differ. The warnings probably carry the path they failed on, so that check has to follow the new name, or it would quietly test for a string that is never there. The counts around it stay as they are: 121 error signals and 3 logged messages. Renaming the file has no reason to change how often a cause is reported. decodesWaveFlavours removes the path before sox writes it again. That still works, because it removes the same name it writes. The tests that share m_dir all use one name, so they overwrite each other's file exactly as before and nothing new is left behind.

I also need to make sure no test in this file secretly relies on the shipped name. For example, a case that expects MediaControl to find the sound beside the executable would break. From what these tests do, every one passes an explicit path, but I will read each test body once more before settling on this.

For the speaker test in the other file, the scratch path moves to sound.wav as well. The shipped row takes its path from the definition. Its float and 24-bit rows are dropped, since sample formats belong to this file's decoding table and are not a question of playback rate and channels. That is why the float-clipping and flavour tests here stay untouched except for the name.

What should pin this down is mostly what already exists. Every test here must pass unchanged with the new name, which shows the device does not care what the file is called. The logging test must still find the name in its messages. The assets test reading the shipped resource through the shared definition is what catches a renamed sound with a stale reference, and that check lives outside this file.